The media text-field helpers and the CP1251 converter each carry their own private UTF-8 decoder and encoder. The copies are nearly identical, but they differ in shape: one returns a sequence length, the other advances a position and returns a bool. Any future fix to the validation rules (overlong forms, surrogates, values past U+10FFFF, truncated sequences) would have to be made twice and could drift. Both places should rely on one shared UTF-8 implementation in the base library. Validating prefixes, converting UTF-16LE and converting to CP1251 must behave exactly as they do now.

In the text-fields file, an anonymous namespace holds `sequenceLength` and `appendUtf8`. `sequenceLength` classifies the lead byte and requires `pos + extra` to be inside the string. It checks each continuation byte against `0xC0/0x80`. It rejects results below the per-length minimum, above 0x10FFFF, or in the surrogate range, and returns 0 for any of these. `validUtf8Prefix` walks the input with it and stops at the first 0. `utf16leToUtf8` replaces surrogate units with U+FFFD and encodes through the local `appendUtf8`. The CP1251 file has a byte-for-byte equivalent `appendUtf8` and a `nextCodePoint` that applies the same rules but advances `pos` itself. That duplication is the whole problem.

The CP1251 side is moving to a shared `decodeUtf8(view, pos, cp)` that returns the sequence length, or 0 when the input is malformed, and leaves `pos` for the caller to advance. `appendUtf8` is moving there too. That length-returning form fits `validUtf8Prefix` directly: it already works in lengths, so I only swap `sequenceLength` for `base::decodeUtf8` and `appendUtf8` for `base::appendUtf8`. I also declare a `char32_t cp` outside the loop to receive the decoded value, which this function ignores. I delete the anonymous namespace and include the shared utf8 header.

I'm not keeping a thin local wrapper named `sequenceLength`, because it would only hide the shared call. I'm also not adopting the advance-in-place style of `nextCodePoint`, because the prefix function needs the length to decide where to stop. The ASCII fast path matters here. The old helper returned 1 for bytes below 0x80 without touching anything else. The shared decoder has to return 1 for those bytes as well and set `cp`. Otherwise the prefix would stop at plain text, so I want to confirm that in the shared implementation. The validation rules, truncation handling included, need to match what the removed copies did.

Tests should pin down both consumers against the same cases. For `validUtf8Prefix`, those cases are:
- pure ASCII returned whole;
- a valid multi-byte string returned whole;
- a prefix ending just before an overlong two-byte form;
- a prefix ending before an encoded surrogate;
- a prefix ending before a value above U+10FFFF;
- a prefix ending before a sequence cut off at the end of input.

For `utf16leToUtf8`, I'd check BMP text in one-, two- and three-byte ranges. A lone surrogate unit should become U+FFFD, which exercises the shared encoder's three-byte path. Running `isValidUtf8` and `utf8ToCp1251` on the same malformed inputs confirms that both files now agree.